Packing the data file's page regions leaves waste. When the gap in front of a region is smaller than one of that region's pages, Pack leaves the gap open, so every such gap stays in the file for good. The packed-file check also accepts these gaps. After Pack, every region should start exactly where the one before it ends, with every page still present in its own size class. The packed check should reject any gap at all, so the file ends as low as its contents allow.

Right now `Regions::Pack` walks the classes in order. While the gap before region c can hold a whole page, it moves the region's last page into that gap and lowers `start[c]` and `end[c]` by c. A gap smaller than c is left in place. `Check(true, ...)` matches this: it only complains when `start[c] - previous_end >= c`. In the existing append test, a two-unit gap in front of the class-3 region therefore survives, and `EndOfData()` stays at 10.

Moving the last page cannot close a gap smaller than a page. The only way left is to slide the whole region down by the gap. So after the existing loop I want a private helper, `ShiftDown`, that emits one move per page, number to number minus gap, and then lowers `start` and `end`. The moves must go from the first page upward. That way each target overlaps only bytes of slots that are already vacated or of the page itself, never a page still waiting to move. This breaks the header's old assumption that a target slot is wholly free, so the comment has to say that moves are logical renumberings whose images reach the file together through the redo log. The callers that apply moves probably need a look to confirm they really treat overlapping targets that way. A gap of zero or less does nothing. An empty region just has its bounds lowered and emits no moves. Invariant 3 in the header and the `Check` condition both become "starts exactly at the previous end".

For tests, the append case should now show region 3 at 2, an end of data of 8, and the first page at slot 5. A mixed case should remove pages so that a region of fives gets a six-unit gap, which one whole page plus a one-unit slide closes. That test should also compare each page id's size class before and after. A direct `Check` test should show a one-unit gap passing the unpacked check and failing the packed one, with the exact message.